When a series with an open upper end is left over from an earlier run and carried on to a later `go`, the `show` command does not report it. Users need `show` to list these open series, with the pattern, the target folder and the miss limit, so they can see what the next `go` will keep fetching.

Right now the test only checks the held state. After the first run it holds one open series with pattern `gallery/img_[120-].jpg` and misses equal to 2. Nothing yet checks that `show` reports it, so a user cannot see pending open-ended work without reading the stored state. I want `show` to end with a line that begins "Open series: ", then gives the full pattern, then "into" with the output directory and a slash, then "until 2 numbers in a row are missing". This means the show command has to read the held open series and format each one. Where exactly that formatting lives is something I still need to check.

The test should pin the exact text, using `endsWith` on the whole output. The line has to come last and end with a newline, and the base URL and the `out("later")` directory need to be filled in. It is also worth thinking about the wording when misses is 1, and how several open series would be listed. This test covers only the one-series case with a limit of 2. The check runs before `go`, so it sees the state left by the earlier run.